The two AddAutoSendEntry overloads on Device, one for classic CAN and one for CAN FD, each carry their own identical copy of the logic that finds the autosend list entry with a given index, or appends one if there is none, and then resets it. This duplication makes the two overloads easy to let drift apart when one is edited. I want that shared lookup-and-reset behaviour kept in one place. Both overloads should still replace an existing entry with the same index, and still append a new one otherwise.

Right now both AddAutoSendEntry overloads check the channel, the null pointer and that the index is at most 31. Each one then takes autosend_lists_[channel] and runs std::find_if over it, comparing against canfd.index when an element is fd and against can.index otherwise. It uses the match if there is one, or emplace_back if not, and resets the element to a default AutoSendElement. Only after that do the overloads differ: the classic one assigns element.can, and the FD one sets fd to true and assigns element.canfd. The shared part is an exact copy in both.

I'll move that shared part into a free function, ListSlot, in the anonymous namespace next to ToCanFdObject. It takes the list by reference plus a uint16_t index and returns a reference to the reset element. A free helper fits better than a member because it needs nothing from Device except the list the caller passes in. Each overload keeps its own validation and its own payload assignment. The returned reference points into the vector, and it is only used before anything else is added, so an emplace_back that reallocates later causes no trouble. I should check that uint16_t is wide enough for the index fields of both structs. The overloads already reject indices above 31, so there is probably no narrowing issue.

A test should pin down a few cases. Adding a classic entry and then an FD entry with the same index leaves one element, and it is marked fd. Going back from FD to classic clears fd through the reset. Adding a distinct index appends a new element. Out-of-range indices are still rejected.